In the practice panel, a screen reader announces the Start speed, Target speed and Step per pass spin boxes with no name. The indented labels sit beside the boxes but are not tied to them. Each box should be read out under its own label so blind users can tell them apart.

Today the speed trainer rows are built from a small `indented` lambda. It makes a QLabel with an 18-pixel indent, and that label goes into `form->addRow` beside `m_from`, `m_to` and `m_step`. The label is never linked to its box, so the accessible name of each spin box probably ends up empty. The rows that use the string form of `addRow` (Lead-in, Breath between passes) let the form handle the pairing. The custom indented labels lose that. The fix is to give each label its box as buddy. I'll pass the box into the lambda so the label and the link are set up together, and add a comment saying why the buddy matters.

A test should open the panel and check the accessible Name of all six controls against their label text. It should also check that focus lands on the lead-in box and that Escape closes the panel. That test needs accessors for the boxes on the panel, so those have to be added. The KeyboardMenus change to an exact-control lookup in `fill` travels with this too.